Every Statement prepares its SQL again from scratch and finalizes it when it goes out of scope. A unit of work runs the same few statements thousands of times, so parsing costs more than executing. Repeated statements on one Database should reuse their prepared form instead of being parsed again.

Right now the Statement constructor calls sqlite3_prepare_v2 on every construction, and the destructor finalizes the handle. Any loop that builds a Statement for the same SQL on each pass therefore pays for a full parse every time. The fix is a per-Database cache of idle prepared statements keyed by SQL text. Statement takes one from the cache, or prepares it with SQLITE_PREPARE_PERSISTENT, which suits handles meant to live a long time. On destruction it resets the handle, clears its bindings and returns it, and the Database destructor finalizes whatever sits idle before closing.

I could cache a single handle per text and hand it out shared. Nested use breaks that. An enclosing caller may still be stepping a statement while an inner scope wants the same SQL. Removing the entry while a statement is in use means the inner caller simply prepares its own copy. Whichever copy comes back first takes the slot, and when try_emplace then fails, the other one is finalized. A test should run the same SQL many times, then nested, and check that results and bindings never leak between uses.